Block text in the browse window shows hyperlink references as plain text. Hovering over the upper panel's text does nothing, because UpperTextHover is empty. References should be drawn in their own font, coloured by the block they point to, and should react to the mouse.

Today UpperTextHover ignores its point. The header declares no way to draw block text with references or to find the colour of a referenced block. The layout work belongs in the painter (TBlockTextPainter). I add two members to TBrowse. DrawBlockText sets up a painter with our HitAreas, turns recording on from RecordHitAreas, takes the hover colour from Settings->HoverFontColor when Settings is set, and returns the height the text used. GetReferenceColor resolves a name through the discussion's HyperRefBlocks and returns the target block's retrieval colour. I pass it to the painter as a callback, so the painter never needs the discussion. The header needs forward declarations of TCanvas and TFont.

There are edge cases. With no discussion, no settings, an empty referenced index, or a missing block, the colour falls back to white. Colours are masked to 24 bits. UpperTextHover then hit-tests HyperRefOwner_Upper at the mouse point.

Tests should check three things: an unknown name gives white, a known name gives the target's retrieval colour, and hit areas are recorded only while RecordHitAreas is non-zero. The callers in the painting seams probably still need updating to use DrawBlockText.